Recovery copies hold unsaved work, yet today they are written with whatever the umask allows, so on a shared machine other users may be able to read them. Copies that cannot be opened or decoded are also silently skipped and left where they are, so every later start trips over them again and the user never learns they exist. The folder, its lock and its copies should be readable by their owner alone, and an unreadable copy should be moved out of the way, kept for inspection by hand, and reported once.

Right now `ensureLocked` creates the store folder with a plain `QDir().mkpath`, the lock file is created by `makeLock` with default permissions, and `write` opens a `QSaveFile` and writes the header and the UTF-8 text into it. Nothing restricts access, so the folder and every copy inherit the process umask. In `adoptLeftCopies`, a copy whose file fails to open, or whose bytes `decodeRecoveryCopy` rejects, is simply skipped. It stays in the folder, gets skipped again on every later start, and nobody is told about it.

For privacy I want one small helper that both creates a folder and sets it to owner read, write and execute. It serves the store folder and the folder that receives unreadable copies. If either step fails, `ensureLocked` reports that it cannot create the folder for its owner alone, rather than carrying on with a folder other users can read. Running it on an existing folder also tightens a folder left open by an earlier version. The lock file gets owner read and write once `tryLock` succeeds. For the copies, the permission has to be set on the `QSaveFile` right after `open` and before any byte is written. Setting it after `commit` would leave a moment in which the text sits in a file with default permissions, and the rename would carry those permissions along. Elsewhere `encodeRecoveryHeader` now takes the text's byte length, probably so that a cut-off copy is recognised as unreadable. That means the text has to be converted to UTF-8 before the header is built, and I keep writing the two one after the other so a large text is not copied.

For unreadable copies, deleting them is tempting but wrong: a copy the decoder rejects might still hold text the user can recover by hand. Leaving them in place is what happens today. So I move each one into a subfolder named "unreadable" inside the store folder, with the same private permissions. The left-copy scan probably lists only `*.recovery` files, so the subfolder should stay out of later scans, but I still need to confirm how the folder is listed. If two copies with the same name end up there over time, the target name gets a numeric suffix starting at 2, so nothing already set aside is overwritten. If creating the folder or renaming the file fails, the copy stays where it is and is not counted. That repeats today's behaviour for that one copy, and it does not claim a move that never happened.

`adoptLeftCopies` takes an optional counter that is reset to zero on entry and incremented for each copy it moves. The controller calls it with a counter and shows a single status-bar message, singular or plural, naming the folder in native separators. `unreadableFolder` has to be public for that. The open-and-decode step becomes one optional, so that both failure paths lead to the move.

Other files change alongside this. The controller now also restores several copies of one file without one text replacing another. The loader reads files through a shared text-file helper. Those parts do not touch the store's disk format beyond the header's new length.

The tests should check file modes directly: 0700 for the store folder and the unreadable folder, 0600 for each copy and for the lock file. They should also leave a copy that cannot be decoded and check four things: it is gone from the main folder, it is present under the unreadable folder, a second copy with the same name gets a suffix, and the status bar shows the message once. Readable copies in the same run must still be restored.